On the outbound and inbound bill list pages (ck and rk), long bill numbers such as "CK20240620-000123" can show cut off in the grid, and at some text sizes (bei 0.8, 1.0, 1.2) the number column is too narrow for the whole text. A truncated bill number looks like a different bill, so the number column (and the date column) should always fit their full text at every text size. One exception: if the user has saved a width for a column, that width should stay, even when it cuts the text.

LineQueryPage already solves this for itself. FitDateAndNumber walks f_date and f_number and starts each from a sample text ("0000-00-00" and "D00000000000000") so an empty grid still gets a sensible width. It measures up to 1000 rows, skipping cheaply when text length times maxWidth can't beat the current widest. It widens the column to ColumnWidthFor of the widest text, but only if the column is narrower. The bill list pages have no such step, so their number column keeps whatever configured width it has. Because width scales differently from text, a long number gets cut at some bei values. I don't want to copy that loop. I'll move it into a shared GrowColumnsToText(grid, columns, keep) next to ColumnWidthFor, and put the date and number column table in the list logic as DateAndNumberColumns so both pages use the same samples.

The open question is saved widths. The growth only ever widens a column, but it runs just before layout restore when columns are built, and after a search refresh. A narrow width the user chose on purpose would be overridden after each search refresh. So I'll give GrowColumnsToText a list of fields to leave alone. That list comes from a new GridLayoutWidths(section), which reads the layout ini and returns the keys whose entry parses as "position,width" with a positive width. The parsing in Restore moves into ParseEntry so both read entries the same way. Each page stores the list in savedWidths_ when it builds columns. BillListPage gets that member too. I still need to check that its build and search paths call the fit after restore.

The test adds a long ck number and a long rk number. At each of 0.8, 1.0 and 1.2 it opens both pages and asserts that the grid layout check reports no faults. It then writes f_number=2,60 into gridset.ini and checks that the column stays at 60 both on open and after btn_searchClick.